Two problems on the billing apportionment screen need fixing. First, a keyboard user who tabs into an empty apportionment grid cannot get out of it, because Tab is swallowed there. Second, closing the screen with a row still open only posts the row locally. The typed share is never sent to the server, so the clerk's change is silently lost. Instead, closing should send the open row. If the row cannot be sent, the clerk should be asked whether to discard the changes and close. A saved day whose sum is off should still only warn.

In `dbgRateioKeyDown`, an empty apportionment grid currently swallows Tab together with Left, Up, Right, Down and Insert. The other keys are swallowed so that no key creates a row. Tab doesn't fit that reason: in an empty grid it has no cell to move to, so swallowing it only traps the focus. The grid's own Tab is meant to leave at either end, and the grid tests pin that down. So I take Tab out of the swallowed set and leave the rest as they are. In the data-driven test, Tab becomes a row with `swallowed` false, like Delete and Enter. After the keys have been tried, the test presses Shift+Tab on `dbgRateio` and checks that `dbgEfetivos` is active and the rowset is still empty. I also rename the test so it says what is now true: an empty grid makes no row, and Tab leaves it.

`FormCloseQuery` is the larger issue. Today it returns early unless the daily page is active. Otherwise it calls `cdsRateio.Post()` when the dataset is in edit or insert, then runs `Vd_Soma`. Post runs the quantity check, and that is why a cleared quantity kept the screen open. A successful post only lands in the change log, though. The only code that sends `SetRateio` is the after-delete handler, so a typed quantity of 51 posted on close never reaches the server. The old test even accepted this: it closed the screen and expected only the sum warning.

My plan is to move the send that the after-delete handler does inline into a routine both paths can use. On close, whenever something is pending, the screen tries to post and send under the guard. If that succeeds, the screen closes. If it fails, the framework has already shown the error, and the clerk is asked whether to drop the unsaved apportionment changes and close. Declining sets `canClose` to false and leaves the row open. Accepting discards the changes and closes. The alternative would be to keep posting locally and send later. That leaves no later, because the screen is going away. Refusing to close until the row is valid would be worse: it traps the clerk just as Tab did.

The order of the checks matters. The pending check has to come before the daily-page check, because rows typed on that page should be neither lost nor skipped. `Vd_Soma` then runs only when nothing was pending and the daily page is active. It remains a warning, and the screen still closes. If the row was sent, the sum warning is not shown. With 52 + 30 against 82 billed it would not fire anyway.

The test splits into two scopes. In the first, the quantity is cleared. Closing must fail, and the clerk should see "Quantidade deve ser informada." followed by the discard question. The scripted UI answers No, so the row stays in `dsEdit`. The test then sets the quantity to 52 and closes again. That close must succeed with no messages and exactly one `SetRateio` call. The world's first share for 00010 on 04/11/2026 must now hold 52. In the second scope, a fresh day is saved as it is but does not add up. Closing it must succeed with only `kSomaDif`.

Some other things need attention. The discard message needs an entry under the message key I pick, with the text the test expects. The after-delete path should keep its behaviour: a failed deletion stays pending, and its existing test covers that. The busy animation and server includes probably move out of this file along with the send. The commands tests' fixture is also being shared under a new name, so those call sites need updating.